When the store changes behind the window's back, through an import of spins, a restore, or a casino switched on a wheel elsewhere, the board keeps showing what it showed before. After an import, the old advice stays lit next to the new one. Switches, the amount and the casino combo can disagree with what is stored. The board should redraw wholly from the store, so that no stale advice stays lit and the controls match the stored settings.

Today BoardWidget has drawAll, which redraws history, categories and advice. loadSettings sets the 00 box, the category boxes, the amount and the app's current casino from the stored settings. Nothing reloads settings and redraws together after an outside write, and drawing leaves cells that were already marked COIN as they are. That is why old advice survives an import. I want one public entry point, showStored. The window's own showStored would call it for each board. It does nothing while m_busy is set. Otherwise it reloads the settings and looks up storedCasino, returning if there is none. It sets the current casino and moves the combo to that casino's index inside a QSignalBlocker, so the change is not taken as a user choice, and then calls showCasino. That is probably where the board is redrawn from cells all off. I prefer this to patching drawAll, because drawAll is also used on paths that should not touch the settings.

While in here I am adding a few related pieces. loadSettings will go through a showStoredAmount helper instead of calling showAmount with the converted text. The amount field gets returnPressed and editingFinished handlers, backed by an m_amountConfirmed field. The PocketEntry becomes the member m_keys. A failed spin will redraw the standing advice, because resetCells has already cleared it. Win ratios go through a showRatio helper. The tests should pin two cases. After an import, only the newly advised colour is COIN. A casino and switch written directly to the database show in the combo and the check box after showStored, with no COIN cells, empty ratio labels and an Idle status.